Each CLI command keeps its help text in a hand-written string, separate from the code that parses its options. The two can drift apart, and the top-level usage cannot list them consistently. Each command's options should be defined once, so that parsing and help always agree.

Today the header Commands.h declares only the three Run*Command entry points and ReportError. Indent's help is a fixed kIndentUsage string, and its loop compares raw argument text such as "-h" and "--help". Convert builds its usage through a local OptionHelp wrapper that sits beside the parser, not inside it. Nothing ties an option's spelling to the line in its help. So I want each command to expose its options as a span of TCommandOption from CommandOptions.h. I can't use a fixed array that the header knows about, because convert's list is built at run time: its text names the export formats, and the formats add options of their own through TExportFormat::Cli.

The header now has to include <span> and CommandOptions.h, and it gains ConvertOptions, TokensOptions and IndentOptions. Each one should return storage that outlives the call, such as a function-local static, because a span handed out from a temporary would dangle. Each parser then looks its argument up with FindCommandOption and branches on the option's Long name, so "-o" and "--output" are handled the same way. Tests should check that every option listed in a command's help is accepted by that command, and that -h and --help print identical text.